When output goes to a pipe or a file, server replies are written byte for byte, so Minecraft colour codes (§ plus a character) reach scripts as stray bytes. A caller must be able to get replies without these codes there. A non-ASCII file name from the command line must also reach the system in the terminal's encoding.

Today `WriteReply` has two paths. At a terminal it already shows or removes colour codes and puts control bytes in caret notation. Elsewhere it hands the text, up to any zero byte, to `WriteOutput` in pieces, so the GBK § bytes A1 EC and their code character pass straight through. I am adding a `codes_in_pipes` parameter that defaults to true, so existing callers keep the old behaviour. When it is false and output is not a terminal, I strip the codes first with a shared `RemoveFormatCodes`. That helper walks the text by console character, so an A1 EC pair inside a two-byte character boundary is never misread. It uses the same `FormatCodeAt` test as the terminal walker, and both paths therefore agree on which codes count: 0-9, a-f, k-o, r in either case. A § at the end of the text, or one followed by another character, stays as it is. The stripped text needs local storage that outlives the view passed on.

The new options and the servers file probably need a name given back in the terminal's encoding. `TerminalText` mirrors `TypedText` and converts only when `to_terminal` is set and the text is not ASCII. Tests should pin down that a pipe gets `§aHi` as `Hi` when the parameter is false and keeps it when it is true. They should also cover uppercase codes, a trailing §, an invalid code character, and ASCII passing through `TerminalText` unchanged.